Windows in this UI layer have no way to learn that the mouse has left their client area. Hover effects such as hot-tracked buttons or tabs never clear. The layer should offer Win32-style leave tracking: one WM_MOUSELEAVE per request, posted when the cursor leaves the window's client area.

Today the cursor module only stores a position. setCursorPos records the point and nothing else, so no window is told when the pointer moves off it. I want to mirror TrackMouseEvent with TME_LEAVE: a window asks, and it gets a single WM_MOUSELEAVE once the cursor leaves its client rectangle in screen coordinates. If the cursor is already outside when it asks, the message is posted at once. Only one window tracks at a time, and the latest request wins, so a single static tracker pointer is enough. I declare the new functions against a forward-declared Window. That keeps the header from including Window.h, which the implementation file includes instead.

Edge cases: the tracked window may be destroyed before the mouse moves. So setCursorPos checks isWindow, drops the tracker, and posts nothing to a dead window, and mouseLeaveTracker returns null for a dead one. The reset hook has to clear the tracker as well. Tests should pin down several things. A leave posts exactly one message and ends tracking. Moving inside the client area keeps tracking. A request made from outside posts immediately. A second window's request replaces the first. A destroyed tracker yields null and posts nothing.